The min/max pyramid and the scan series still carry a packed-record append path and a standalone strided min/max helper that nothing should call any more. They should be gone, so that only code the plot actually exercises has to be kept correct.

Today `MinMaxPyramid::RangeOf` takes the minimum and maximum of n unaligned doubles `stride` bytes apart. It keeps two running `MinMax` pairs so the comparisons do not wait on each other. `ScanSeries::AppendPacked` copies records straight from packed bytes into the per-lane rings through a `CopyPacked` template, specialised for eight lanes, and then hands the lane pointers and stride to `pyramid_.Append`. Both probably have no callers now. I still need to grep the project to confirm it, tests included, because either one may only look alive.

I am deleting them outright rather than keeping them around. Unused code goes untested and slowly stops matching the rest of the pyramid's behaviour. `Append` and `AppendUnheld` still feed `pyramid_.Append` with a stride, so no capability the plot needs is lost. The declarations and their comments in both headers go too, along with the anonymous-namespace template. While I am in the `ScanSeries` header, I will correct its memory comment: the current "64 MiB each for eight lanes" wording should give per-lane figures and the total for the live plot's nine lanes. What matters afterwards is that everything builds, that no test still references the removed functions, and that the existing append and pyramid tests still pass unchanged.